The message box always says "Message" in its title bar. Now that a first start greets new users with a welcome instead of a settings notice, the boxes should carry the program's name, the same in every language, so the user knows which application is speaking.

MyMsgbox, the notification box that also offers to open the log folder, sets its window title to the fixed string "Message" in its constructor. That title says nothing about where the box comes from, and the first-start welcome, which tells a new user to get an API key, is the first thing such a user sees. A title reading "Message" makes it look like any system popup.

The product name is probably already held as Version::ProductName in state/Version.h, so I include that header and use it for the title rather than adding a new translated text. The name should not change with the language, so a text-table entry would be the wrong place for it. The question box, frmMsgBox, should probably show the same title; I still need to check whether its code already does. A test should open both boxes and compare their window titles to "Pricegleaner", with the language set to English.